After the column fit, a column's text can still come out elided. One case is a long number in the last rows of a big grid, because only rows from the top are measured. The other is a text whose width falls exactly on the rounded pixel width, which can lose its last character. Every fitted column should show its widest sampled text and its title in full, including the values at the bottom of the grid.

Today FitColumns measures each candidate with an integer QFontMetrics and takes the widest of those and the header title. It adds twice the margin and uses the larger of that and the header's sectionSizeHint. Integer advances are rounded, so a text whose true width is slightly fractional can still be elided when drawn. On top of that, WidthCandidates samples only the first sampleRows rows, so in a million-row grid the wider serial numbers at the end are never seen.

I am switching to QFontMetricsF for both cells and titles and keeping the widest value as a qreal. I start it from the title, which also removes the QFontMetrics object built inside the loop. Then I round up with std::ceil and add one spare pixel before the margins, which needs <cmath>. The sampling itself changes in WidthCandidates to take the last sampleRows rows as well, without counting any row twice. The SetMetrics documentation has to say this. Tests should check that "1000000" comes back from elidedText unchanged at the column width less 12. They should also cover head and tail sampling, overlap and a sample of zero rows.